Changing a tab bar's or navigation bar's look, such as its tint colours, translucency or title attributes, only sets plain public fields. Nothing tells the bar that it needs repainting, so an update after the bar is on screen can stay invisible. These bars should redraw whenever any of those properties changes.

Right now TabBar exposes barTintColor and selectedImageTintColor as bare public optionals. NavigationBar does the same with barTintColor, translucent and titleTextAttributes. Assigning any of them bypasses the view, so no redraw is requested. I'm moving each value behind a private member with a getter and a setter that goes through setDrawn, which probably stores the value and marks the view dirty. I'm choosing this over a manual redraw call after each assignment because callers would forget it. Making the fields private also means the compiler finds every direct assignment for me.

Every caller has to move to the accessor form. That includes QXMain_Controller::setupTabBarTheme, the tab-item painting code that reads selectedImageTintColor(), the navigation and storyboard tests, and this tab shell test. In this test I only switch the colour checks to barTintColor() and selectedImageTintColor(). The expected values stay the same, so the test confirms the theme is still applied through the setters.